The hemisphere's 360-degree panorama can draw a wrong edge along the row at the lens axis. At the axis every column maps to the same sphere point, so that row's texture lookup is ill-defined. The adaptive mesh should match the full mesh there almost pixel for pixel.

HemispherePanorama maps v to alpha = 0.5·π·v. At v = 0 alpha is zero, so sa = sin(alpha) is zero and q collapses to (0, 0, −1) for every u. The pan rotation then leaves nothing to tell the columns apart. The texture coordinates computed from x, y and z probably depend on the direction of (x, y), which is undefined at that point. The pole row then gets an arbitrary or degenerate lookup instead of a smooth limit. That goes unnoticed while columns are dense. I am now letting GridDensity make hemisphere columns four times coarser, so whatever value the pole row gets is stretched across wider cells and shows up as outline pixels.

Adding a special case for the axis after the projection would mean guessing the intended limit. I would rather clamp alpha to at least 1e-4. That keeps a tiny circle around the axis, so each u still carries its own longitude, and the offset is far below a texel. Only the v = 0 row changes; every other row already has alpha above the floor. The test to pin this is AdaptiveMeshMatchesTheFullMesh, with the outline bound tightened from width·height/200 to /2000.